The test that checks the man pages and shell completion against the CLI help only picks up command names made of plain lowercase letters. A hyphenated command such as blank-check is skipped, so its man page entry and completion entry are never verified. The test should cover every command the help lists, hyphenated ones included.

Right now the test reads the "Команды:" block of the help and gathers names with a regex that requires lowercase letters only, then a word boundary. For blank-check, the \b falls between "blank" and the hyphen. So the test records "blank", which is not a real command, instead of "blank-check", and its checks run against the wrong name. I'll change the pattern so a name starts and ends with a letter and may have letters or hyphens in between. It must not end in a hyphen, so the match stays on the whole word.

Once hyphenated names are collected, the kestro-cli(1) lookup has an edge case. In roff the hyphen is written as "\-", which is why the literal prefix already reads "kestro\-cli". So I'll pass the command name through the existing roff() helper before looking for ".B kestro\-cli <command>". The completion check uses the raw name, which should be correct for blank-check there. The test should fail if blank-check's man or completion entry goes missing.